Drawing parts sends every outline segment to the device as its own two-point polyline. When output goes to a printer, PDF or SVG, this makes files bloated and produces a great many drawing operations. Consecutive segments should go out as one stroke wherever that looks identical, on vector outputs with solid pens. Screen and bitmap rendering and patterned pens must look exactly as they do now.

Right now CExParts, CExRoomParts and CExStringParts loop over their CExPartsDrawLine lists and call Polyline with two points per segment. CQtPainterDC maps each pair and issues a separate drawPolyline. I want a JoinedLines entry point on CExDC. Its default keeps the current behaviour, one two-point Polyline per segment, and the parts call it through a helper that finds runs of touching lines. In CQtPainterDC I override it to draw a single polyline, but only when the paint engine is Pdf or SVG and the pen is Qt::SolidLine. I detect the engine once in the constructor. A patterned pen has to stay split because the dash pattern restarts on each line. On pixel surfaces I also fall back, because a thin polyline's joints can differ by a pixel from separate lines with round caps. A wide solid pen is fine as one polyline because its round joins cover what the separate round ends covered.

Tests should check two things. First, on an image, JoinedLines must match separate Polyline calls pixel for pixel for thin, wide, dashed and dotted pens, using an outline with a spike that doubles back on itself. Second, SVG output should contain one <polyline for a solid pen and one per segment for a dashed pen.